Symbol fonts only half work. A symbol font with a Windows symbol cmap answers byte codes such as 'A' through the 0xF000 area. Asking for the same glyph by its real code, U+F041, finds nothing, and callers that already hold private-area codes get GDI_ERROR. Both forms should resolve to the glyph. Codes above the byte range should still not be shifted into that area.

The tests also need to cover cases no bundled font exercises: a symbol font with no OS/2 table, contours made only of control points, single-point contours, advances of missing characters, and registering a truncated font file.

Today `glyphIndex` tries the Unicode cmap first. If that fails and the font has a `symbolMap`, it selects that map and looks up 0xF000 + code, but only when code <= 0xFF. A code that is already in the private area, such as 0xF041, therefore gets no lookup in the symbol cmap at all. That is why `nativeOutline(font, 0xF041, …)` comes back empty on a symbol-only font even though the glyph is sitting right there. The fix is in the lookup order. Once the symbol map is selected, I look the code up as given. Only if that misses and the code fits in a byte do I try 0xF000 + code. Anything else answers 0.

I considered a different approach: fold private-area codes back into bytes, mapping 0xF041 to 'A', before the existing branch. That assumes every symbol font puts its glyphs in F000–F0FF, and some symbol cmaps do not. Trying the code directly works for any symbol cmap and keeps the byte shortcut as a fallback. The edge case that matters is 0x141: it is above 0xFF, so it must not become 0xF141. The doc comment on `glyphOutline` already describes the Unicode cmap and 0xF000 + code lookup, and I am adding there that GGO_METRICS answers 1.

To test this I need a font that has only a symbol cmap, and none of the bundled fonts is like that. So I will build one in memory in the test and write it to a temp file. It is a minimal TrueType font with cmap, glyf, head, hhea, hmtx, loca, maxp and name tables, with family "Lettora Symbol Test" and 1000 units per em. I am deliberately leaving out OS/2 and post, so the test also shows that `tmHeight` and `tmAscent` come from the hhea ascender and descender: 1000 and 800. I keep each glyph's bounds at x 0 so they agree with the hmtx side bearings, because FreeType positions the outline by those bearings.

The glyphs are chosen to hit outline corners. U+F041 is a diamond of four off-curve points. GDI starts such a contour at the midpoint of the last and first points, (150, 550), and draws one TT_PRIM_QSPLINE through all four back to the start. `glyphPath` should give a move, four quads and a close; the first quad has its control at (300, -700) and ends at (450, -550) in the y-down space. U+F042 is a triangle followed by a one-point contour, and that one point should be dropped. The advance of 'A' should be 600. I still need to check that the outline conversion already does all of this, and fix it where the test says otherwise.

Two smaller gaps go in alongside. The advance test gains U+10FFFD, which DejaVu lacks, so it measures the missing glyph's shape. I am switching the FreeType reference helper to `FT_Load_Glyph` with `FT_Get_Char_Index`, so the reference clearly loads glyph index 0 for a missing character. The registration test gains a file made of the first 4096 bytes of DejaVu Sans. Its table directory points past the end of the file, so `AddFontResourceExA` must return 0 rather than register a broken font. Next to `glyphMetrics` I am adding a comment explaining that the black box is the control box of the transformed points, since TrueType keeps points at extremes.

Finally, the symbol test registers the file privately and resolves the family name in lower case. It checks that `familyName` and SYMBOL_CHARSET come back, and that `RemoveFontResourceExA` returns TRUE at the end. The file's destructor deletes the temp font.